Running the outside ngspice program is slower than it needs to be. The window sleeps half a second before its first check on whether the program has ended, and checks only every half second after that. A run that ends at once still costs at least half a second, and every run is rounded up to the next poll. The time-out is also counted in clock sleeps rather than real time. The wanted outcome is that the wait ends as soon as the program ends, and that the time-out is true seconds.

Today ShellAndWait starts the program and then loops. Each pass calls clock.sleep(kShellPollSeconds) and adds that to a counter. It then checks p->running(): if the program has stopped, it records the exit code, and if not, it kills the program once the counter reaches timeoutSeconds. The first check always comes after one full sleep. Because the timeout is counted in sleeps, the simulation fixture had to use a QuickClock that shortens each sleep to a few milliseconds and then pass thousands of "seconds" to get about a minute of real time.

I want the started program to do the waiting itself. ShellAndWait makes one waitForEnd(timeoutSeconds) call, which returns early when the program ends. If it returns true, I take the exit code; otherwise I kill the program. I could have shortened the poll interval, but that still rounds up every run and keeps the Clock in this path. The Clock then has no use here, so it leaves ShellAndWait, NgspiceProgramEngine's constructor and member list, the header include, and every caller, including the fixtures. Since the constructor then takes the runner plus defaulted arguments, it should be explicit. The header comment should say that the process group is stopped on time-out, and that leftovers in the group are stopped after the program's own end. Whether the Qt runner's waitForEnd really does this still needs a look.

A test should pin down three things. A program that starts makes exactly one wait, as long as the time-out, and a program that cannot start makes none. Only a hanging program is killed. The exit code is kept only when the program finished, and is -1 otherwise.